When the keyboard focus leaves an editor for a search-bar field or a dialog, nothing shows where typing will resume once the user returns. The editor that last had the focus should keep its caret visible, as an outline, at that spot. With several editors open, only that one editor should show it.

Today `onPaint` draws the caret through `caretPainter_->draw` whenever the wxCaret exists and is visible. The painter gets only a position, so it has no way to tell the editor where typing resumes from any other. Asking wx which window has the focus does not help: in the case that matters, the focus sits in a search field or dialog, not in any editor. I keep one process-wide `wxWeakRef` to the last editor that received `wxEVT_SET_FOCUS`, inside the anonymous namespace. Being weak, it simply reads null once that editor is destroyed, so nothing dangles. `isLastFocusedEditor()` compares against it, and `onPaint` passes that flag to the painter, which probably uses it to draw the outline while unfocused.

A per-editor bool would need every other editor cleared on each focus change, and the single reference avoids that. When the focus moves to a different editor, the previous one must repaint, or its stale outline lingers. So I call `refresh()` on its caret painter, but only when it is a different, still-living editor. The painter's `draw` signature has to gain the flag. Tests should check three things. Focusing A then B leaves only B marked. Focusing A then a search field keeps A marked. Destroying the marked editor leaves no editor reporting true.